The game has no way to play for a score that means anything. A player can record and replay games, but nothing keeps a table of best results, and nothing stops a score from coming from a tampered save or a hand-edited recording. Players want a fresh, fixed-size arcade run, plus a daily run that is the same game for everyone on a given UTC date, started with -arcade or -arcade=daily. Each finished run should be checked against its own recording before it is entered in a table of scores. That table should be viewable with -scores.

Today launch handles the mutually exclusive modes: plain play, -record, replay, timedemo and verify. record builds a GameRecorder on whatever path the player gives and starts it. Nothing writes scores anywhere, and recordings can land in any folder. The settings writer in playersPlatform compares writeFileSafely against Written::Failed. I expect that function now reports success as a plain yes or no, so the lambda should pass its result straight through.

I need a run mode whose result can be trusted. A run starts fresh, so the recorder keeps no saved game and saves nothing. It is played on a fixed field of kRunFieldWidth by kRunFieldHeight, scaled to the screen with fullScreenField, and recorded beside the table of scores in settingsFolder. I will refuse the mode up front when the folder is unknown, naming HOME or XDG_CONFIG_HOME, and also when create_directories fails, giving the error's message. The arcade argument only takes the bare form or =daily. Anything else is a bad-arguments exit, with the wrong value quoted from after the "-arcade=" prefix. A run also plays alone, so any other argument is refused too. -scores just lists the book through listScores and needs the folder as well.

The recording file is named by kind, UTC date and second of the day, followed by a 16-bit random hex tail. That way two runs started in the same second don't collide. A daily run's date comes from utcDateOf(now). The recorder gets the run through recordRun, which for a daily run also fixes the clock to that date's midnight, so a date always produces the same game.

Only a run that exits with EXIT_SUCCESS is considered for an entry. I could take the score from the live process, but that would trust whatever state the session ended in. Instead, checkRun replays the recording in a process of its own via ownProgram, and only a verified proof gives the score and level. The entry uses "---" as the name, the run's date for a daily run or today otherwise, the kind, kSimVersion and the recording's file name. book.enter reports whether the entry places and whether the table was written, and I print which of the three outcomes happened. I print the recording path regardless of the result, so a failed run can still be inspected.

There is also a new way to damage the table: -record pointed into the scores folder could overwrite the table or its run files. record should therefore refuse, before starting, any path that isInOwnFolder reports as inside that folder. The test harness needs to support runs too. LinkedGame gets an optional run, a no-draw screen and a per-frame hook, and it gains replayText and launchWith helpers. launchWith's build function throws if the game starts, so refusals can be checked without playing.

Tests should pin down several things. A run ends by itself at frame 9000 and writes "run arcade", the field and "saved none". game.txt must stay untouched, and the replay is in sync. If the end is moved to 8999 or 9001, verify reports the game went on or ended. Daily runs of one date agree frame by frame even when keys outside the run are pressed, and another date differs from frame 1. The argument refusals and the -record refusal inside the scores folder should each return their status before any game starts.